In the chi-square goodness-of-fit dialog, entering only one category currently closes the dialog, shows the error, and reopens it. The one-row input should instead be refused as an ordinary field check: the dialog stays open, the error is shown, and the cursor goes to the second row. A batch run should end there as it does for any other refused cell.

Today TDTest loops around ui.valueDialog. After the dialog closes with one checked row, it calls ui.error with "Mindestens zwei Kategorien (Zeilen) eingeben!" and opens the dialog again. An empty grid still returns nullopt as a cancel. Because the rule lives outside the dialog, the user loses the dialog between attempts, and a scripted run cannot treat it like any other refused field. The right place for the rule is CheckedValueDialog::check(). I give the dialog a minimumRows and a tooFewRowsMessage. When a grid has at least one filled row but fewer than minimumRows, check() reports the message and returns rowsToCheck * columns(). That index is the first field of the next row, so one row gives field 2. Zero rows still passes, so the cancel path in TDTest stays as it is, and the loop goes away.

goodnessOfFitDialog sets minimumRows to 2 and supplies the message. The existing test already expects the error and then an empty grid. It should now also assert that refusedCells() is exactly {2}, that TDTest returns false, and that no table is written.